The test harness's help text does not mention several commands a script writer can use. These are talking to a real Modbus line in real time, switching the UI language, unloading, and exporting the view to CSV or PNG. Without them in the help, people can't discover these commands. The help should list them with their arguments.

Today the usage text groups commands into the "Before create" setup section (registry, device), "The frame and the view" section (create, init, resize, log-message, wait and so on), and "A person's actions". Nothing in it tells a script author how to attach a real Modbus line, change language, unload, or export results. So anyone reading the help would assume those things cannot be driven from a script. The fix is to document them where they belong. The line command is setup done before create, so it goes in the first group next to device. Language, unload and the two export forms act on the frame, so they go in the second group.

I keep the existing one-line style, with angle brackets for required values and square brackets for the optional timeout and connect-timeout in milliseconds. I give the language codes explicitly as 0, 1033 and 1031. The parser probably needs matching handlers, and I still need to check that the names and argument forms there agree exactly with this text. A test could compare the printed help against the set of commands the dispatcher accepts.